Timedemo tick figures today time only the frame tick itself, as wall time. Events, key handlers and timers are left out, and a busy machine skews the numbers. The figures should cover the whole loop's work per tick and also report CPU time, so the game can be compared against a bare SDL yardstick.

Right now RunOnce takes a steady_clock start just before dxTimer_.Poll(). When a tick happens, it pushes the elapsed microseconds into stats_.microseconds. That means the measured span is only the poll and frame. Pumping the source, key handling and timers_.FireDue() all run earlier in the pass and are never counted. Wall time also picks up scheduling noise from other processes. I'll take wall and thread CPU time (CLOCK_THREAD_CPUTIME_ID) at the start of the whole pass and keep a cpuMicroseconds series beside microseconds in TickStats.

A pass that doesn't tick still does real work. So I'll carry its time in pendingWall_ and pendingCpu_ and fold it into the next tick's sample rather than drop it. I'll record before AfterPass, so the wait isn't counted.

One edge case: passes that return early on terminated_ skip the measurement. Report now summarises both series, and it should guard against a zero total.

Tests should pin down three things: non-tick passes accumulate into the next tick, the two series stay the same length, and Report prints the cpu part only when there is CPU data.